Aztec symbols photographed at an angle often fail to decode. Detection only locates the bull's-eye as a turned square about its centre. Under perspective the ring becomes a general quadrilateral, so the corners are off, the mode message is misread, and data modules far from the centre are sampled from the wrong place. Skewed symbols should decode. The bull's-eye should be located with its perspective taken into account. After a symbol is found, it should be possible to sample it again between its real outer edges, which is accurate out to the data layers, and not only from the small centre ring.

Today `detectFitted` calls `fitBullsEye`, which returns four corners of a square fitted to ring edge points about the centre. It then swaps corners 0 and 2 for a mirror, calls `extractParameters`, stores `bullsEyeCorners_` and calls `sampleSymbol`. That works for frontal images. Under perspective a square is the wrong model for the ring. The small error at the bull's-eye also grows across the grid, so outer layers sample the wrong modules even when the mode message happens to read.

I am adding two paths. The first is `detectQuad`. It asks the bull's-eye fit for a perspective transform (`fitBullsEyeQuad`) rather than a square. Work in the fitting file is breaking it into `edgePoints`, `bestTurn`, `sideOf` and `fitLine`, probably so each side can be fitted as its own line. I don't know in advance whether the symbol is compact, so I try compact with 5 centre layers and then full-range with 7. For each try I map the points (±n, ±n) through the transform, in the order top-right, bottom-right, bottom-left, top-left, which matches the order the other measurements produce. The tail that swaps for a mirror, extracts parameters and samples is now the same in both paths. I move it into `detectFromCorners`, which takes the corners by value so the swap doesn't touch the caller's copy. `detectFitted` then only loops and returns the first success.

The second path is `resampleFromOutline`, which runs after a successful detection. I build a transform from the ideal square at dimension/2 ± nbCenterLayers_ to the stored corners. The corners are taken rotated by `shift_`, so index 0 is the symbol's own top-left. That transform seeds `fitSymbolOutline`, which finds the symbol's outer edges. I run it twice, because a first estimate that was far off can leave the outline a module off. Each round I rebuild the transform from the grid square (0..size) to the outline. If the second round fails I keep the first outline, and if neither round produces one I return nothing.

I also read the mode message again at the ring position the outline implies, since that is probably more accurate than the bull's-eye fit. It may only refine, not replace. If `extractParameters` fails, or reports a different layer count or shift, I put back the saved `nbLayers_`, `nbDataBlocks_` and `shift_`. `compact_` is always put back. Layer count and shift decide the dimension and orientation I have already sampled against, so a changed reading there means the new read is wrong. A changed `nbDataBlocks_` with the same layers is allowed through. After that I sample the grid from the outline and report its corners indexed back through `shift_`, so callers get the same corner order as the other detections.

Edge cases. `detectQuad` changes `compact_` and `nbCenterLayers_` on every try, so a failed quad attempt leaves the detector in the last state it tried. Callers have to treat success as the only state they can rely on. `resampleFromOutline` assumes a previous success, since `getDimension()` and `bullsEyeCorners_` must be valid. The header documents it that way. The candidate finder also gains a `thinCentre` option for blurred centres, and callers of `findBullsEyeCenters` need updating. Where `detectQuad` and `resampleFromOutline` get called from is probably the reader, and that still needs a look.

Tests should pin down the following. A perspective-warped compact symbol and a warped full-range symbol both decode through `detectQuad`. Mirrored input still decodes. After resampling, the corner order matches `detectFitted` for the same symbol. A mode message that re-reads with a different layer count leaves the original parameters in place. Frontal symbols still decode as before through `detectFitted`.